When one side of a folder pair is given as an empty path, the plan still copies and creates items toward that side as if it were a missing folder to be created. An empty path would name the whole file system, so that side should receive nothing at all.

Today ScanSide marks an empty path as unusable and not existing, but it still builds a root from it with IncludeTrailingSeparator, so the side looks like an ordinary missing root. GuardMissingRoots then strips removals with WithoutRemovals, keeps copies and creations, and the missing root is created when something is written below it. That is the right behaviour for an unplugged drive or a typo, but not for an empty path. I let ScanSide keep the root empty for an unusable path, so its recorded length is 0. In GuardMissingRoots, any item whose kept action still writes onto a side that is missing and has a zero-length root becomes paNothing. That change is counted in dropped like other reductions. Because the item then writes nothing there, the root-creation step that follows probably has nothing to create.

I prefer this over skipping the pair outright, because the check stays inside the existing guard and only affects writes onto the empty side, with WritesOnto deciding per side. The header comment has to say that an empty side gets nothing. A test should pin three things. A pair with one empty path plans no copy or creation onto that side and creates no root. The dropped count reflects those items. A missing but non-empty root still keeps its copies and creations and still gets created.